The partial driver used for Missing::Entries faults lives outside the test bed's simulator. Faults loads it by hand, resets it, scripts statuses and reads its journal through raw entry points, and the simulator never knows it occupies the sdtapi slot. Its calls are kept apart from the simulator's journal, and the fault code repeats the simulator's own control plumbing. The partial driver should be loaded, scripted and journaled through the simulator, as its sdtapi, and cleanly put away when the Faults object ends.

Today Faults::apply unloads the simulator's sdtapi, then loads the partial driver with plat::load_library into its own plat::Module partial_. It calls Sim_Reset through a casted entry point. script_partial casts Sim_SetStatus, and partial_journal walks Sim_JournalSize and Sim_JournalEntry to build lines. The destructor calls plat::free_library. So the simulator's loaded(SIM_LIB_SDTAPI) is false while the partial driver is in use, and its calls never reach the shared journal.

I plan to give Simulator a load overload that takes a LibraryFile. It loads that file into the library's slot, so the file is reset and journaled like the simulator's own build. The plain load(int) then just forwards kSimulatorLibraries[library]. Faults then needs only a bool. apply unloads sdtapi first, which matters because load returns early when the slot is already filled. It then loads kPartialDriver and asserts loaded(). script_partial goes through set_status, which takes status before port, so I must reorder the arguments carefully. partial_journal filters the shared journal to calls whose library is SIM_LIB_SDTAPI. The destructor unloads sdtapi only when partial_ is set, so a Faults that never applied Entries leaves the simulator alone. I keep the removal of blocked files as it is.

I prefer this to keeping a second handle, because one owner of the slot avoids the simulator and Faults disagreeing about what is loaded. A test should check three things: that a scripted status reaches the partial driver at the right entry and port, that partial_journal lists only sdtapi calls, and that after Faults ends the sdtapi slot is empty, so a later load gets the real simulator build.